The execution-record settings type is moving into the catalog namespace. Because of that, the function that reads those settings from the environment no longer compiles against the unqualified name. Update it so it returns and builds the catalog-namespaced settings, and keep its parsing behaviour unchanged.

Right now read_execution_record_settings declares an unqualified ExecutionRecordSettings as its return type and as its local value. It fills that value from environment lookups, and `enabled` is set only when EXECUTION_RECORD_ENABLED is present and equals "true" ignoring ASCII case. The settings struct probably now lives in the catalog namespace, so the unqualified name fails to resolve here. I will qualify both the return type and the local with catalog::. I prefer that to a using-declaration at file scope, because the explicit prefix makes it clear which module owns the type. I only need to realign the parameter list, and none of the parsing logic changes.

The matching declaration in the header, plus every caller that names this type, probably needs the same qualification, and I still need to check those. A test should confirm the function still returns catalog::ExecutionRecordSettings. It should also confirm that `enabled` is true for "TRUE" and "true", and false when the variable is missing or set to anything else.